When a supplying branch sends a bill again, the receiving branch only reports it as "already received, not saved again". That happens even when the bill has since been corrected, for example with a changed quantity, a removed line or a different preparer. The receiving branch keeps a stale copy and nobody notices.

A re-sent bill should be handled by what it contains. An identical bill is reported as already held. A changed bill replaces the received copy, and the number of times it has been revised is recorded. A different bill that only shares the number is not saved, and the report says why.

The outcome for each bill should reach the caller, not only the message text. Databases created by the earlier version must keep their bills and go on working.

Today the saving run goes through an `Inserter` that prepares each insert statement once and reuses it for every line. `t_RcvBill` is unique on kind, sending branch, transaction type and bill number. When a bill with the same key arrives again, the run says "already received, not saved again" and stops there. Nothing compares the incoming bill with the stored one. A corrected order therefore never replaces the old copy, and a different bill that happens to share the number looks the same as a harmless repeat.

I want three distinct results. If the stored header and lines equal the incoming ones, the bill is "already held (identical)". If the stored row has the same `FBillInterID` but differs, it is updated, `FRevision` goes up, and the message says "updated, the received copy replaced (revision N)". If the `FBillInterID` differs, it is another bill under the same number. It is not saved, and the reason names the branch.

I considered deleting the stored bill and inserting it again. That would lose the received row's identity and would not distinguish a repeat from a correction. So I am turning `Inserter` into a more general `Statements` class. It keeps the prepare-once cache and adds a `Holds` check, which selects the keyed row with every column compared using `IS ?`, so NULLs compare properly and values are bound the way the insert would have stored them. It also adds an `Update`. The header is updated in place, so `FRcvID` stays the same. Lines are probably best cleared and inserted again under that id, because a correction may remove lines. The test has to see the line count drop when a line is taken away.

There are two new columns, `FRevision INTEGER NOT NULL DEFAULT 1` and `FRevisedAt`. Because the schema uses `CREATE TABLE IF NOT EXISTS`, existing tables would never get them. Opening an older database therefore has to add the missing columns. The default of 1 leaves every bill already held at revision 1. Per-bill results also need to leave the saver in a structured form, not only as text. A settable callback, kept beside the progress callback, can report the outcome kind, the bill list, the one-based index, the bill number and a reason. The sending side probably builds a receipt from these results so it can mark only acknowledged bills as transmitted. That side still needs a look.

The existing test for a second unpackaging only needs its expected wording changed to the new "already held (identical)" text. The new table-driven test picks a sample order with at least two lines and receives it first. It then re-sends five variants: identical, a corrected first quantity, one line fewer, a different preparer, and a different inter id under the same number. For each variant it checks that exactly one outcome is heard, with the expected kind, the right list, index 1 and the bill number. It also checks the message, that exactly one `t_RcvBill` row exists with the expected revision and inter id, the line count, the first line's quantity, and that no UI messages appear. Parsing the quantity through `Decimal` keeps the comparison free of text-formatting differences.

A second test builds the tables without the two revision columns, unpackages bills into them, and checks that every stored bill reads revision 1. It then checks that a repeat delivery is counted as identical exactly as many times as bills were first saved.